When a page is printed at a resolution, the whole page becomes one raster picture, words included. Text boxes, picture captions, the header and the footer therefore come out at the picture's pixel resolution. They look soft or jagged at lower resolutions, and a PDF printer turns them into pixels, so a reader cannot search or select them. Words that lie on top of everything should reach the printer as real text: sharp at any size and findable in a PDF. Words covered by a picture should still look as they do now.

Today PrintPagesAtResolution opens each page into a temporary CTavolDoc copy inside the wait scope and renders it with renderPrintPicture, which calls renderPage with the drawn frame. It then places the picture, possibly cropped to the kept part of a true-size page, and stretches it onto the device with printPicture. Every word goes through renderComposition into that image. The printer never receives text, only pixels at whatever dpi was chosen. That is the cause of the soft, unsearchable words.

I can't draw all text as vector on top, because a picture that overlaps a text box or caption would then be painted over by the words it should hide. The rule has to be stacking-aware. Only an object with words, such as a text box or a captioned image, and with nothing above it in z-order whose reach overlaps its own can be pulled out. I'll give renderPage and renderPrintPicture a wordsApart flag that reaches renderComposition through RenderOverlay. Renderings that should drop those words will skip such text boxes and blank such captions. Then, after printPicture, the same words are drawn with drawWordsApart onto a Surface wrapping the printer's painter. The header and footer are drawn there too. Both passes share one overlap test, so the words left out and the words drawn later are exactly the same set. The flag defaults to false, so other callers of renderPage keep their current output.

The doc copy now has to live past the wait scope. Today `copy` and `drawn` are scoped inside it and would be destroyed before the words can be drawn. I'll hoist both out so they last until the page is printed. A `told` page or a failure still returns before that point. The words are drawn only when `drawn` is non-null.

Mapping is the delicate part. The words must land exactly where the picture's pixels landed, including on a true-size page where only `bare`, the result of keptOfCutPage, was printed and the picture was cropped. So I keep `whole` as the uncropped picture size. I also keep `kept` as the printed rectangle, which is the whole image unless it was cut. The scale factors are the place size divided by the kept size. The full page rectangle is then extended backwards by kept.left/top and forward by whole width/height, with lround and an inclusive right and bottom edge as renderComposition uses. A clip to the placement rectangle stops words that fell in the cut-away margin from spilling onto the sheet. The painter is saved and restored around this so the next page starts clean. The old local `kept` in the true-size branch becomes `bare`, so the outer `kept` is set only when a cut actually happens.

Tests should pin several things. A rendering with the flag set leaves a top-level text box out of the image but keeps one that a picture overlaps. The caption of an uncovered image is blanked in the picture and drawn by drawWordsApart. On a cropped true-size page, drawn words line up with where the uncropped render put them, and nothing is painted outside the placement. Renders without the flag stay pixel-identical to before.